Reading an instrument file's header (its name, vendor and theme colour) and resolving its stored sample paths currently live on KInstrument as static members, so callers reach into the instrument class for plain file-format work. Move this file-format reading out of KInstrument so callers and tests can use it on its own.

Today KInstrument declares peekHeader, resolveSamplePath and readString as statics. None of them touches instrument state. CKSH even calls peekHeader through an instance, and the load-failure text, the fuzzer and several tests all reach them through KInstrument. The sample source's 24-byte block header size is also a local constant, separate from the rest of the format code. I'm moving this into a kse::KseReader unit. A free-function namespace is possible, but a reader type gives the format one clear home. The sample source will then take its header size from kse::sampleBlockHeaderBytes.

KInstrument keeps a short comment that points to the new home. Every caller, including CKSH's scanLibrary and loadInstrument, the render failure reason, the fuzz entry and the tests, has to switch over and include KseReader.h. The behaviour must not change. Tests should still pin peekHeader returning the colour and name or vendor. They should also check that it returns 0 and leaves the text unchanged for a bad magic or a missing file, and cover the resolveSamplePath cases. readString's new home still needs a look.